The line-mode stress test snapshots the records through a private helper that only sees printer state, stock and list counts. A step that swaps the current job, advances its pages, or changes the printer's own ink or paper slips past it. Snapshots should cover those too and be reusable for both programs.

Today the stress test defines its own RecordsSeen struct and a ReadRecords function. They capture g_PrinterContext.state, g_SuppliesData.ink and paper, and the node counts of g_JobWaitList and g_UserInfoList. The LockWatch on g_EngineLock compares these snapshots, so anything outside those five fields can change unseen while the lock is held. The current job pointer, its printedPages, and the printer context's own ink and paper are all missing. Also, the unqualified names probably resolve to the terminal program's records, not the linemode:: ones the line-mode test drives.

I'll move the struct into the reset helpers' header beside ResetRecords and ResetLineRecords. One static See builds a snapshot from a context, a stock, and the two lists. SeeRecords and SeeLineRecords pass in each program's globals, so neither one duplicates the other. A missing current job has no page count, so it records -1. The header notes that the caller holds the matching engine lock. The test should switch to SeeLineRecords.